The launcher template is bigger than it needs to be. Its log formatting goes through mingw's C99 printf replacement, which brings its own formatter and floating-point conversion into the binary. Log output should read as it does today, with the template leaner.

vformat formats each log line with vswprintf into a growing buffer. Under mingw the C++ headers turn that name into the C99 replacement, which links a whole formatter, floating-point included, into the template. The launcher's formats only use %d, %p, %ls and %hs. Those read the same in the system runtime's own wide printf, so I call _vsnwprintf directly. Picking another formatting path or another library would be a larger change than this needs. One thing to watch is that the runtime's bare %s means a wide string, so narrow strings must keep using %hs. On overflow the runtime returns -1 and leaves the buffer unterminated. The existing loop already treats any n < 0 as "grow and retry" and builds the string from n characters, so that still works. Past the 1u << 20 cap the text is cut, which needs a check because the buffer has no terminator.

The other snprintf callers should probably drop stdio as well. The failure report's seconds and exit-code text can be built with std::to_string and hand-written hex, and the shutdown message likewise. Tests should pin down the eight-digit hex padding and the tenth-of-a-second rounding, including 1249 ms and 50 ms.